When the installer tests a candidate JVM, it waits for the test run with no limit. A broken JVM that hangs on a dialog or a stuck network drive freezes the whole install. Each test run should be bounded, with a package-configurable limit in the control file's jvmTestTimeout setting. A run that exceeds it should be rejected so the next candidate is tried.

Today JvmOk::testVersion starts the test JVM with _spawnv(_P_WAIT, ...) and blocks until it exits, so one hung candidate stalls the installer forever. I'm replacing that with a bounded child run. A timed-out JVM is treated like a badly installed one and logged as "Jvm isn't installed properly." A failed start still reports the spawn error. The limit has to reach every test run, whichever class creates the JvmOk. An instance setter would need threading through each caller, so I'm making it a static value on JvmOk that Install::getParams sets once after the control file is read. It starts at the default, so code paths that never read the control file still get a bound.

The parsing lives in the control-file rules. Only a positive decimal with nothing around it counts. Anything else, an empty value, or nullptr gives 60 seconds. Values are capped at 86400 so the milliseconds fit in 32 bits. Tests should cover "0", signs, spaces, "1.5", "0x10", huge digit strings and the exact cap. They should also check that jvmTestTimeout is matched last, so no older key's lines change hands.